An author's BMP can be unusable by the program as it stands, yet still read fine by our decoder. Two such cases are a palette BMP, where the program would take the top-left palette index rather than a colour as the key, and a 24-bit BMP whose size field claims more bytes than the file holds. Packaging should rewrite these into the 24-bit BMP the program reads, with every pixel colour intact.

The package-picture code decides whether an author's BMP can go into the package unchanged or has to be rewritten as the 24-bit BMP the program reads. The existing tests cover rewriting "every other" BMP with the same pixels, and widening 16-bit pixels. They do not pin down two cases where a file decodes correctly but the program would misuse it. One is an 8-bit palette file: the program treats the top-left value as the transparent key, so it would get an index where it needs a colour. The other is a 24-bit file whose header size field, at byte offset 2, overstates the length. The program's reader stops at the missing bytes, while our decoder ignores that field.

I want a test that builds a 3×2 8-bit paletted BMP. It checks that the result is a program BMP and that its pixels equal the expected colours. The test then takes an ordinary 3×2 author BMP, adds 100 to the size field, and checks that the picture is marked Converted with the same pixels. Whether the current pass-through check already catches both cases still needs a look. If it does not, the decision to pass a file through should also require that the bit depth is 24 and that the header size matches the actual length.